Today SaveGroup::current() returns the open save group to every thread, including those that read documents ahead of their turn. Such a thread can get hold of a group that may be going while it works. Each caller then has to compare the group's owner thread itself. Only the thread that made the group should see it.

Right now SaveGroup keeps owner_, the id of the thread that constructed it, and exposes it through owner(). current() returns the process-wide atomic open pointer to any thread. settlePendingSave therefore has to check group->owner() against std::this_thread::get_id() before it calls settle. A read-ahead thread still receives a raw pointer to a group that the making thread may be destroying. Every caller has to remember that check, and the pointer is already in hand before the check runs.

I mean to add a thread_local pointer, set in the constructor after the compare-exchange on open succeeds and cleared in the destructor before open is reset. current() then returns that pointer instead of open. Other threads see null, so owner_ and owner() can go, and settlePendingSave drops its owner comparison. open stays as the guard that allows one group at a time. The header comment on current() needs to say it answers per thread. A test should construct a group, check that current() returns it on the same thread, and check that a separate std::thread sees nullptr.